If another process swaps an image's data file while the tool reads it, the run can go wrong. A FIFO put in its place makes the tool block for ever. A link to /dev/zero, or any other file swapped in and then back again before the final check, feeds the reader other bytes that nobody notices. Every run should end promptly, with either the intact file's volume or a refusal that says the file changed while it was read.

Today ReadCheckedInput opens the header and each data file through HeldFile and holds them. At the end, CheckUnchanged asks each file whether Unchanged() is still true, meaning the path still names the same file with the same size and time. That check looks only once, after the pixels are read. A swap that is undone before then goes unseen. Worse, the ITK reader opens files by path, so if a FIFO sits at the data file's path when the reader opens it, the read blocks and the final check never runs.

I will add a HeldFileWatch next to HeldFile. Its thread stats every watched path every few milliseconds (the wait is 5 ms) and records any moment when the path named another file. SawChange returns that record, or-ed with a fresh !Unchanged(). To unblock a FIFO read, the thread also sends the reading thread a signal whose handler does nothing and is installed without SA_RESTART, so the blocked call fails with EINTR. I pick SIGURG because its default action is to be ignored, so one still pending after the handler is restored does no harm. Reads of regular files are not interrupted. The watcher needs each file's stat, so HeldFile gains Status(). The destructor has to stop and join the thread before it puts the old handler back.

The caller watches the header and every data file as soon as it is opened. It treats a decoding failure after a seen swap as the swap's fault, and CheckUnchanged consults the watch instead. A test should keep swapping the data file between a FIFO, a /dev/zero link and the real bytes across many runs, and require each run to finish within the timeout with exit status 2 or the intact output.